The list view is about to gain a virtual mode: it stores only a row count and asks its parent for row contents. The test window class cannot act as that parent yet. It does not answer text requests for cells, and it does not record which row an owner-draw request is for. Tests need both, so they can check that only the visible rows are asked for.

Today the test window procedure logs every message. For WM_NOTIFY it records the row or column of LVN_ITEMCHANGED and similar codes, but it does nothing for LVN_GETDISPINFO and nothing for WM_DRAWITEM. A virtual list calls GetItemText through LVN_GETDISPINFO and expects the parent to fill the text field of the NMLVDISPINFO. With no answer the cells would stay blank, and tests could not tell which cells were requested. I will answer with a fixed, predictable string made from the item and subitem, such as "Row 12.1".

I expose that string through a public DisplayText function declared in the header. That way tests compare against the same function and do not repeat the format. I also log info->iItem in entry.item. For WM_DRAWITEM I log the DRAWITEMSTRUCT itemID, cast to int, and I update the comment on Logged::item to match. Tests should then check three things: painting a long virtual list asks only for the visible rows, GetItemText returns the DisplayText result, and owner-drawn rows log the right item numbers.